Packing a large project redraws the terminal progress line for every update it gets, and it says nothing while one big file is being packed, so a long file looks like a hang. Progress should refresh at a steady, limited rate, and a file that takes a while should show how far through it packing is. Separately, if a file changes while it is being packed, the archive quietly records whatever bytes were read. The publisher should get a warning about it, and with --strict the run should fail and write nothing.

Today ShowProgressOnTerminal installs a callback that takes an index, a count, the bytes before the current file, the total and a name. It prints a line to stderr every time it is called, with the percent computed as before*100/total. That works when calls are rare, but once packing reports progress from inside a file it would redraw constantly. It also has no notion of where packing is within the current file. ClearProgress blanks the line with 70 spaces.

The callback needs richer input: overall bytes done, the current file's bytes done and its size, plus index, count and name. I'll take that as one PackProgress value rather than a growing argument list. This is a signature change that the packing code which fills options.progress has to follow, and it probably lives elsewhere. Throttling belongs in the terminal display, not in the packer, since scripts never see progress anyway. So the lambda keeps a little state of its own: when it last drew, which file index it is on, and when that file started. Because std::function may copy the lambda, that state sits behind a shared_ptr. The first call always draws, and after that it redraws only if at least 100 milliseconds have passed. A file's own percentage appears only after that file has been running for a second, so quick files don't flash a useless number. The space for it is printed blank until then, and ClearProgress widens to 75 spaces to cover the extra column.

A file that grows while it is read could report done past total or fileDone past fileSize. Clamping both with std::min keeps the percentages at or below 100. A zero total still shows 100%, and a zero fileSize shows no per-file figure rather than dividing by zero.

For changed files, the packer probably needs a warn hook in ArchiveOptions that it calls with a message. Archive and Build both set it through one helper. Without --strict, the helper clears the progress line, so the stderr line doesn't tangle with the output, and prints "osin-pack: warning: …" on stdout. Under --strict it throws PackError with "(--strict: nothing was written)" appended. Since packing runs inside WriteAtomically, the output should then never appear. I still need to confirm that WriteAtomically discards its temporary on an exception. The lambda captures a and options by reference, which holds as long as the hook only fires during packing within these functions. Args also needs a strict field and parsing for --strict, and neither is in this file's hunks.

Tests should pin down three things. Non-terminal runs show no progress text. A file modified mid-pack yields the warning on stdout and a normal exit. With --strict, the same situation gives a failing exit and no output file, for both archive and build.